Saving to the library when its file does not exist yet should create the library rather than fail. This recode test, like the other library tests, uses a missing library file to stand for an unreachable library. Once that case succeeds, the test would no longer check the failure path, so it needs a location that still cannot be used.

Right now the test points `libraryPath` at `s_folder / "absente.bib"`, a file that does not exist, and counts on that being refused. With a missing library now created on first use, that path would succeed and could leave a new library in the shared folder. A missing parent folder does not help either, because creation makes the folders first. A read-only folder depends on permissions, which are unreliable when tests run as root.

A folder sitting at the library's name works better. Something is then present at that name, so no creation is tried, and it cannot be opened or written as a library. I use `dossier.bib` and create it with `create_directories`, which is harmless if an earlier run already made it. The other library tests get the same treatment. The test should still require that the questionnaire's bytes match `before` after the refusal.